The check-box option fields are plain ints, so any number can be stored in them and the code never says which value means ticked. Check-box state should be a named type with clear, ticked and greyed values. The tests should set options by those names, not 1 or 0.

Today every chk field in Options is an int. The meaning of 0, 1 and 2 lives only in a comment, and isSet compares against the literal 1. Tests such as the folders-to-zips one write chkUseZIPPaths = 1 and chkZIPPassword = 1, and the command-line option table writes 0 and 1 in the same way. Nothing stops a stray value, and a reader has to know that only 1 counts as set. I am adding a scoped enum Check with Clear, Ticked and Greyed. I keep the stored numbers 0, 1 and 2, so the values the settings store probably reads and writes do not change. I choose enum class over a plain enum because it blocks silent conversion to int. Any leftover assignment of 1 or 0 then fails to compile instead of slipping through.

That strictness means every place that assigns a check field has to switch to the named values. This includes the CLI switches, other code that reads or writes these fields (which still needs a look), and the tests. In this test the two ticked boxes become Check::Ticked. The password, the queued Ok answer and the rest of the scenario stay the same. Its expectations stay valid because Ticked is exactly what isSet accepts, so the test still shows that only folders whose archive holds every file are deleted. CaseChoice moves above Options so that cmbFileCase and cmbUnzipCase can use it as their type.